Programs built on Tavrolin have no way to run code periodically, e.g. to refresh a loupe or poll the screen. We need a toolkit timer that calls back every given interval until stopped. It should work the same on every window system and be drivable in headless tests.

Today Backend offers posting and delivery of input events and screen reading, but nothing that fires on a schedule. I want the timer bookkeeping to live once in Backend. It keeps a map from id to tick, with ids counting up from nextTimer_ so an id is never 0. The window systems only get two virtual hooks, ArmTimer and DisarmTimer, and they call TimerFired when a period passes. The alternative, leaving each backend to store callbacks itself, would duplicate the stop rules and the event semantics. The interval is clamped to at least 10 milliseconds before arming.

Edge cases: StopTimer on 0 or on an already stopped id must do nothing, so it disarms only when erase removed something. A late message for a stopped timer has to be dropped in TimerFired. The tick may stop its own timer, so I copy the std::function before delivering it, and Deliver makes it run as an input event. RunningTimers returns ids in start order, which the ordered std::map gives, so the headless backend can fire them all from one RunTimers call. Tests should pin that ids are nonzero and distinct, that stopping inside a tick works, and that stopped timers never fire.